The test answer server always serves canned responses from one fixed folder of answers, chosen at build time. Tests that need a different set of canned responses cannot get one. Each test fixture that starts the server should be able to say which folder of answer files it serves from. Existing tests should keep serving from the folder they use today.

Today the AnswerServer constructor takes nothing. It sets no_proxy, makes two pipes and calls Spawn, which builds the argv from KESTRUNE_PYTHON, ANSWER_SERVER and the compile-time ANSWERS_FOLDER. The folder is therefore fixed for every user of the class. I could add a second compile-time constant or an environment variable. But the server is started per fixture anyway, so the natural place to choose the folder is the constructor argument.

I'll make the constructor take a const std::string& Folder, mark it explicit so that a string never converts silently into a server, and thread Folder through Spawn into the argument words in place of ANSWERS_FOLDER. The header comment should describe serving from the files of Folder rather than naming a fixed directory. The existing fixture that holds an AnswerServer member then initializes it with ANSWERS_FOLDER, which keeps its behaviour unchanged. Any other places that construct the server probably need the same update and still need a look. A test should confirm that a fixture given a folder gets answers from that folder, and that the existing metadata tests still pass.